Each record kind's HTTP tests (teams, locations, players, scores) repeats the same checks. A change without a session is refused with 401 and "missing token". Add answers its id, modify and remove answer their success messages, and an empty table lists as null. These behaviours are common to every kind, so the copies add noise and drift apart: the location copy also checks the JSON content type, and the score copy works differently again. I want these common behaviours checked once, for all kinds together. Each kind's own test file should keep only what is specific to that kind.

Today the team tests have three cases that are not about teams at all. AddListModifyAndRemoveAnswerTheirBodies posts an add, reads the new id with a max(`id`) query and compares the body to {"id":N}. It checks the "successful modify" and "successful remove" message bodies and expects {"teams":null} after removal. It ends with a second remove answering 400 "invalid team id". AnEmptyTableListsAsNull checks the bare listing. ChangesNeedASession sends add, modify and remove through service_->form without a token, expects 401 "missing token" for each, and confirms the row is unchanged. The location and player suites carry near copies of all three, and the score suite carries near copies of the last two. Beyond the table name and the error prefix, they also differ in details such as the location Content-Type check and the score row-count check.

The cause is that every record kind goes through the same change and listing machinery, yet each suite tests that machinery on its own. I would rather have one test that walks all kinds through the session refusal, the answer bodies and the null listing. The per-kind files then describe only the kind's own rules. Another option is to keep the copies and factor them into a parameterised helper inside LeagueSuite. That still leaves four places claiming to own the same behaviour, so a single shared test is clearer. The header comment of each file will point readers to change_routes_test.cpp, which must actually hold those checks before these copies go.

The team round-trip still earns its place. What a team listing contains after add and after modify is team-specific: the nested base through madridJson() and romeJson(), and the foundation instant. So I rename it ListedAsAddedThenAsModifiedUntilRemoved. It creates the record with the fixture's add helper, passing the foundation 1902-03-06T00:00:00Z that the listing is then compared against, instead of posting by hand and querying for max(`id`). Modify and remove become ASSERT_EQ on status 200 only, because their bodies are the shared check now. The repeated remove keeps its 400 and "invalid team id". That message names the kind, and the refusal also shows the first remove took effect.

The explicit {"teams":null} listing after removal goes away. The empty-listing shape moves to the shared test, and the second remove already establishes that the row is gone. I must make sure the ASSERT on modify stops the test early. Otherwise a failed modify would surface as a confusing listing mismatch. The other suites need the same trimming. Locations lose their own Content-Type check, so the shared test should cover that header for every kind. Scores lose the check that the count stays at 4 after refused changes, so the shared session test should confirm that nothing was written for each kind. Includes such as <vector> may become unused in some files and are worth a look.

The shared test should pin down four things for each kind. A tokenless add, modify or remove answers 401 with {"error":"missing token"} and leaves the table as it was. A successful add answers {"id":N} with the new id and the JSON content type. Modify and remove answer their success messages. An empty table lists as {"<kind>s":null}.